When the user picks "Cancel transfer" from a slot's lamp menu, the cancel names only the slot. If that transfer has already ended and the same peer has begun another, the newer one is cancelled by mistake. Only the transfer the menu was opened for should be cancelled.

Today a Progress event in ServerEvent says which slot, object, direction and whether the transfer finished, but not which transfer it is. CancelTransfer(index) then cancels whatever runs in the slot. The lamp's generation only tells peers apart, not two transfers of one peer, so a menu left open can hit the peer's next transfer. The worker already keeps atomic transfer serials for cancelling. I want to put that serial into every Progress event as a new transfer field, including the one that reports the end. The lamp can keep it, and CancelTransfer can take it as an optional argument. Keeping it optional leaves existing callers, which cancel whatever runs, unchanged. I prefer a serial that counts up for the server's whole life over a per-session counter, because it cannot repeat within a slot.

I am also widening the comment on address: every event of a session carries it, and it is empty for TCP. I still need to check that the server really fills it in for all of those events. A test should let one transfer end, start a second from the same peer, and then cancel with the first serial. That call should return -1 and leave the second transfer running. Cancelling with the current serial should still refuse that transfer.